Today the answers always live in the embedded database in the program folder. Users want to keep them elsewhere, in another database file or on a PostgreSQL server, and pick that from the command line or the window. Every part that reads or writes answers must then use that same store.

The FormSession class answers databasePath() with answersStoreIn(m_appFolder), so the location is fixed by the program folder. Collection, export and the window all derive their path from the program folder, and nobody can point them at another store. I'd rather not reach around the session by changing the folder or keeping a second path in each caller. Instead I give the session an optional location in a new m_answersStore member with a setter. An empty value keeps today's behaviour, and databasePath() returns the chosen store when there is one. Since the session stays the single place callers ask, starting collection can simply pass session->databasePath() on.

The empty string doubles as "not chosen", so answersStoreChosen() is just a check for non-empty. Program probably forwards a --database value, or the remembered setting, through setAnswersStore. A test should check that with nothing set the path is still the folder's store, and that a file path or a postgresql URL comes back unchanged.